A flood of warnings can push thousands of warners onto the warn and ignore lists. Those lists grow without limit, and every incoming message is checked by scanning the whole list, so the cost keeps climbing. The check also misses multi-word names typed with other spacing, and it wrongly matches a single word of a listed name. In logger mode, the saved ignore file piles up a line break after every save. What is wanted is bounded lists that keep the newest names, with the user told once when a list is full. Lookups should be fast and match whole names in any case or spacing. The file form should stay clean. Twenty thousand warners should be handled in under a second.

Today the warn list and the ignore list are plain strings. Each name is appended as " name ". `Warnings::listed` normalizes the name it is given, splits the whole list on single spaces, normalizes each piece and compares it. If nothing matches, it falls back to a case-insensitive search for " name ". That is a linear scan of the full string on every message and every warning, so a flood of distinct warners makes the work roughly quadratic. Nothing ever caps the list's size.

Splitting on single spaces also breaks names that contain a blank. A listed "Bob Smith" turns into the pieces "Bob" and "Smith". A message from "smith" is then taken as ignored, which is wrong. A message from "bobsmith" or "Bob  Smith" is missed, because neither the pieces nor the fallback substring match it. The ignore file has its own flaw. `loadIgnoreFile` takes the file text verbatim, and `saveIgnoreFile` writes the string plus "\r\n". So a file reading " olduser \r\n" becomes " olduser \r\n bob \r\n" after bob is added, and every later save adds another break.

I'll turn each list into a small `NameList` type. It keeps entries in insertion order in a deque, for the text form and for eviction, and keeps their normalized keys in a set, for lookup. `contains` becomes a single set lookup on `TocSession::normalize`, which handles case and spacing in one place. An empty key never matches. `add` trims the name and refuses an empty key or one already present. Once the list holds `kMaxNames`, it drops the oldest entry before appending the new one. I prefer this to keeping a growing string and caching a set beside it: the string form would have to be kept in sync and still grows without limit. Writing the text out is cheap and rare, since it happens only on save.

Reading the file needs a separator rule that keeps blanks inside names. Line breaks, tabs, and runs of two or more spaces end an entry; a single space stays part of the name. That reads both the old messy files and the new form " a  b \r\n". An overlong file simply drops its oldest names as it loads. I'll remember the text last read or written, so that `loadIgnoreFile` skips parsing again when the file has not changed. I'll also route every addition through one helper. When a list is already full and a new name goes in, that helper posts the status line about the limit, at most once per list, so a flood gives one notice rather than thousands.

The existing logger-mode test expects the old doubled breaks, so its expectation has to change to " olduser  bob \r\n". The hunk handling the "5" option is where warnings back are held, and it probably needs a look. Whatever it does now, a test should pin the hold at exactly one minute. At 59 seconds after the earlier warnings the next one is held back and the held-back text is the last log line; at 60 seconds it is warned back.

For the bounded list, tests should check several things. Warning `kMaxNames` + 1000 warners under option "2" leaves exactly the newest names, beginning " Warner 1000 ". The full-list status appears exactly once. Names are found regardless of case and spacing, and evicted or partial names are not. An overlong ignore file keeps its newest names in the clean form and appends a newcomer at the end. Direct tests of `NameList` cover parsing the file form, whole-name matching, refusing duplicates and blanks, and clearing. A benchmark of 20,000 warners followed by a message from each should run in under a second.